The modal-dialog driver used by the GUI tests has more surface than the tests need. Each recorded dialog keeps a title and a description of the action taken, which nobody reads. There is also a pending-count accessor, public static helpers for reading label texts, and a key action that takes an optional text. Internally, every action kind goes through an enum and a switch. I want the driver reduced to what the tests actually use, with the same behaviour: queued actions, inspection of a dialog before acting on it, and Escape with an "unexpected" mark when the queue is empty. A smaller helper is easier to trust and maintain.

Today `ModalDriver` queues `Action` records tagged with a `Kind` (Ok, Cancel, Escape, Type, Key, Click, Inspect) plus a text, a key code and an inspector. `tick()` finds the active modal and hands it to `apply()`, which dispatches on the kind. `describe()` turns the action into a string stored in `Seen::action`, and `Seen` also captures a title through `titleOf()`. As far as I can tell, the tests only read the class name, the label text, the expected flag, `unexpected()` and `texts()`. So the title, the action string, `pending()`, the public `titleOf()`/`textOf()` and the text argument of `key()` are dead weight. I still need to grep the test files to confirm that nothing uses them.

Dropping fields while keeping the enum would still leave a switch that has to grow with each new action. Instead, each builder method will capture what it needs in a callable that acts on the modal widget. `enqueue()` then just stores that callable, with one flag marking an inspect step. An inspect step must run and then let the next queued action apply to the same dialog, not wait for the next timer tick. The flag exists to keep that ordering. The fallbacks now live inside the callables themselves: `pressCancel()` ends in Escape when no cancel button is found, and `typeAndReturn()` uses the first line edit when none has focus. With `describe()` gone, `Seen` no longer records the action. An empty queue still produces an unexpected entry and an Escape.

The .cpp file has to follow: `apply()` and `describe()` go away, the text lookup becomes private or local, and `tick()` changes to run the callables. Any caller that passes text to `key()` or reads `seen().title` or `.action` needs adjusting. The tests should check four things: a dialog met with an empty queue counts in `unexpected()` and is closed; `texts()` lists the label texts in order; an inspector and the following action hit the same dialog; and `pressCancel()` still falls back to Escape.